The converter's command-line checks and its interrupt handling need tightening. Some option combinations that make no sense should be refused with a clear message and usage status 2, not run or fail vaguely: `--index` together with conversion options such as `--html5`, `-o` given a folder that is really an archive, and `--retry-failed` without `--update`. `--match` should accept one pattern per use. The help text should begin with "Usage:". When a run over an archive is interrupted, the index pages should still be written for the documents that finished, so the partial site stays browsable.

Today the `--index` mode has a single refusal message, "--index takes -d DIR only, no INPUT", which covers a stray input file but says nothing about other options. Once `-q` is accepted alongside `--index`, that wording is wrong. A run like `--index --html5 -d out` should name the offending option. I want the message to list what `--index` accepts, `-d DIR` and `-q`, and then say which option was given instead, with exit status 2 like the other usage errors in the ExitStatusAndMessages table. That is better than a generic "bad combination" text, because the user sees at once which flag to drop.

The same goes for `-o`. It writes one page, but an archive input is a folder. `-o x.htm out` should stop with a message that quotes the folder name and points to `-d DIR`, rather than trying to cram an archive into one file. `--retry-failed` only makes sense when re-running an earlier conversion, so without `--update` it should be a usage error and not be silently ignored. `--match` should take one pattern per occurrence. The table case `-q -d site --match 'a.*' .` pins down that a quoted glob passed as one argument works, and that `-q` keeps stdout empty. The help check moves from "usage: vornik2html" to "Usage: vornik2html" at offset 0. The help printer and any place that prints the usage line on errors probably need to agree on that, so I will look for other callers of the usage text.

The larger item is interruption. The interrupt test currently converts a plain `done.txt` and then blocks on a FIFO, then checks that `pipe.htm` and the temporaries are gone. With archives, finishing one document is not the whole result: the index pages for the folder are normally written at the end. That end never comes if SIGINT, SIGTERM or SIGHUP arrives while another document is stuck. I want the signal path, after removing the in-progress files, to write the index from the record of what already finished. That is better than rescanning the output folder, which could pick up stale pages from older runs. It is also better than skipping the index, which leaves finished pages with nothing linking to them.

So the test becomes an archive: a folder `arc` holding `done.$w` whose bytes are 17 'h' characters followed by "done\r", passed as the first input with `-j 1`, and then the FIFO. After each of the three signals, `index.htm` must contain a link `<a href="done.htm">done.$w</a>`. That pins down two things. The link text is the archive's own file name, `$` included and not escaped away. The target is the converted page name. The existing checks, that `pipe.htm` is absent and no temporaries remain, must still hold. That means the index writer has to use the same atomic temporary-and-rename path as the other outputs, so an interrupt during index writing leaves nothing behind.

Edge cases to watch: the record must only list documents whose page was fully renamed into place. The index should be written once even if a second signal arrives. With nothing finished, the index should probably still be valid but empty, which I may want a follow-up test for.